The command-line compose source does not match the formatting the rest of the tree is moving to. Its project includes are out of alphabetical order, and several statements run well past the column limit. Most of these are `Fail(...)` messages, the `TickNamed` calls in `Prepare`, and the final `WriteGradeDataFile` return in `Compose`. This makes diffs noisy and the file hard to read next to its neighbours. I want the file brought into line with the shared style so that automated formatting leaves it untouched, and the command's behaviour and every user-facing message must stay exactly as they are.

Right now the file opens with `CliContext.h` as its own header, then a block of project includes in no particular order. `base/FileErrors.h` sits after the `core/exchange` headers, and `base/SharedRoutines.h` comes after `schooldb/SchoolDatabase.h`. Further down, a number of statements are single long lines. These include the not-found message in `TickNamed`, three of the four `TickNamed` calls inside `Prepare`, the bad-period message, the `--columns` hint listing `DefaultColumnOrder()`, the `--overwrite` hint in `RefuseExisting`, and the `WriteGradeDataFile` return at the end of `Compose`. The test file, the filter window source and the other CLI command file are being reshaped the same way at the same time. That points to a tree-wide formatting pass, probably driven by a formatter configuration, and not a one-off cleanup.

Nothing here is a bug in the logic. The need is consistency. Once the formatter runs over the tree, a file that was never formatted produces churn in the first unrelated change that touches it. Bringing it into shape now keeps later reviews focused on real edits.

I'll follow what the formatter would produce rather than hand-tuning the layout. For includes, that means keeping `CliContext.h` first as the main header, then one sorted block where the two `base/` headers move to the top ahead of `core/` and `schooldb/`. `<QFileInfo>` stays in its own block below. For long string concatenations, I break after a `+` and align the continuation under the first argument of `Fail`. For the `if (int failed = ...)` initialisers, I break after the `=` and indent the call. I'll leave the `--class` line on one line, since it still fits. The `WriteGradeDataFile` return becomes a wrapped call with the `? 0 : 1` ternary split onto its own lines. That form looks awkward, but fighting the tool with manual formatting or an extracted local would only be undone by the next run. Extracting helpers to shorten the lines would be a behavioural refactor dressed as formatting, so I'm avoiding it.

The edge cases are about not changing meaning. Every split string literal has to join back into exactly the same text, including the escaped quotes around names and periods and the `\n` before the `--overwrite` hint. Users and possibly scripts see those messages. Reordering includes is only harmless if each header is self-contained. If one of them was silently relying on something included earlier, the build will say so, and the fix belongs in that header, not in restoring the old order. Conditions like `n < 0 || n >= PeriodChoices(...).size()` and the tick checks in `TickNamed` must come through unchanged.

Alongside this, the neighbouring files get the same treatment. That includes the compose test, `TFormExpoFilter` with its wrapped `paint` signature and expanded one-line accessors, and the other CLI command file's includes and wrapped `PrintOut` and `ReadString` calls. Any other file the formatter would rewrite still needs a look, so the pass is complete rather than piecemeal.

For verification, no new test is needed, because the point is that nothing observable changes. The existing compose tests and the CLI tests should pass untouched. A useful check is that running the formatter over the file afterwards reports no differences. If there are CLI tests that compare error text for an unknown level, class, course or subject, or a bad period, a bad `--columns` value or an existing output file, they pin down that the wrapped literals still produce identical messages.